The game can only be played from the keyboard. A plugged-in game controller does nothing. Players want to steer with a stick or pad and use its buttons for the same actions the keys give. When no controller is connected, everything must keep working as it does today.

Today the Keyboard interface has one job: IsDown answers for a virtual-key code, and the input states are filled from it once a tick. Nothing reports a controller. I'd rather not add a separate service for it, because every platform backend and every test double would then have to supply one. Instead I give Keyboard a virtual method that returns a plain joystick snapshot: X and Y each run from -1000 to 1000, with left and up negative, and button n counts as held when bit n - 1 is set. The default implementation returns an all-released state, so existing keyboard implementations compile unchanged and behave as if no controller is connected.

The SDL keyboard has to override this to read the first game controller it finds. The input-state code then ORs stick direction and buttons with the keys, using a dead zone. A test should pin down two things. First, the default state leaves every input released. Second, the axes read negative for left and up, which is where the key bindings can most easily get crossed.